The chain samplers, Metropolis-Hastings and HMC, can only run inside an axis-aligned box. Targets whose support is all of R^d therefore have to be squeezed into an arbitrary box, which biases the sample, and their proposals get reflected at walls that do not really exist. The samplers should also run on the whole space, with no bounds. The dimension may be left unset until the first start point fixes it. Saved states must keep working, both old box-only states and new whole-space ones.

Right now the chain samplers hold a HyperRect directly. BoxChain is built from one, proposals are folded back with reflect_into against its lo/hi, and the saved state is just the box's state. Nothing can express "unbounded", so the box assumption runs through construction, proposal folding and serialization. I want one small type, ChainSupport, that is either a box or the whole space. The samplers then ask it to fold a coordinate rather than reading bounds themselves. An implicit constructor from HyperRect keeps existing call sites compiling. whole_space(dim) allows a dimension of 0, meaning "open", and fix_dim fills it in when the first start point arrives. That saves callers from stating d twice.

On the whole space, fold does nothing except report mirrorings as 0 and refuse an infinite value. That matches the box path, which returns false when reflection cannot fold a value. NaN is probably left for the density check to reject. I keep both fold overloads so HMC, which may count mirrorings, and MH, which does not, share one entry point.

For serialization I don't want a new variant in the format. I save the box's state with empty bounds to mean the whole space, and the open or fixed dimension goes in a trailing added field, which is 0 for boxes. from_state sees empty lo and hi and rebuilds the whole space, refusing dimensions above 2^32. Otherwise it goes through HyperRect::from_state as before. Both samplers' State structs need an AddedLater block for this, and the chain's init must take ChainSupport and its transition a ChainTarget. Tests should round-trip a box state, an open whole-space state and a fixed whole-space state. They should also check that an old state with no added fields still loads as a box, that folding on the whole space leaves finite values untouched and rejects infinities, and that an oversized dimension is refused.